The rules that decide which portfolio inputs must come together live only in the Python binding. These include bounds in pairs, equality and inequality systems with their right-hand sides, previous weights for turnover terms, industry targets with ids, and the three style inputs. A portfolio built any other way, such as one decoded from a dump, cannot reuse those checks. I want one shared path from raw portfolio inputs to a problem, so both sources are checked by the same rules in the same order, with the same ValueError messages users see today.

Today the binding converts the 23 keyword arguments into its own `ProblemSpec`. Then `build_problem(state, spec)` runs the builders. `l1_turnover_costs` is kept as a borrowed `PyRef` until n is known, and is then read by `l1_costs_vector`. That function broadcasts a number, accepts a float64 array, or raises "l1_turnover_costs must be a float or a one-dimensional float array" itself. Because the record and the cost handling depend on Python objects and `ModuleState`, no non-Python source can feed the builders.

I'll move the record into the core as a field struct of plain values. The costs become a variant: a per-asset vector, one double, or an `UnreadableCosts` marker. Conversion in the binding then only classifies the object and never raises for it. The refusal happens when the builders reach the costs, as before, so the earliest failing rule is still the one reported. Raising early during conversion would change which error wins when several inputs are wrong. That is why I keep a marker and don't fail there. The pairing rules become `PortfolioError::incomplete_input` with an `InputRule`, and their texts copy the existing messages. `build_problem` no longer needs `ModuleState`, and the `accept` helper goes away. Omega is converted into a local matrix and wrapped as a dense `FactorCovariance`. Budget becomes optional in the fields, probably because a dump may lack it, so the keyword path converts into a local double and assigns it afterwards.

I still need to update the `build_problem` definition and its callers. I also need to check that the binding maps the new `IncompleteInput` kind to ValueError. Tests should pin each rule's message and the scalar broadcast to n entries. They should also cover an unreadable costs object being refused only in builder order, and the reported error when several rules fail at once.